The fake document controller in our tests always answers the open-panel request with a canned list of URLs. Because of that, no test exercises the real QFDocumentController open-panel path. I want tests to be able to opt into running the actual panel so that its behavior is covered.

Right now FakeDocumentController overrides URLsFromRunningOpenPanel and unconditionally returns panelAnswer. The base QFDocumentController implementation is therefore never reached from tests that use the fake. That hides whatever the real panel does, such as how it builds its result, any filtering, and how it behaves when nothing is chosen. I'll add a per-instance switch, runsOpenPanel, which defaults to false. When it is true, the override delegates to QFDocumentController::URLsFromRunningOpenPanel; otherwise it keeps returning panelAnswer. Because the default is false, every existing test keeps its canned answer.

I could stop overriding the method and let each test subclass again, but a boolean field fits the existing knobs like failOpeningWithoutError and panelAnswer. New tests should set runsOpenPanel and check what the real panel yields and what the controller then opens. Running the real panel in a test environment probably needs some non-interactive support elsewhere, and that still needs a look.